Teachers want each pupil's next sheet made straight from the class reading: after a diagnostic sheet is read and answers typed in, the follow-up should be chosen from what that pupil actually wrote. Today the wrong procedure has to be known in advance. The sheet should be pinned to whichever wrong procedure best explains a pupil's wrong answers. A pupil with every answer right, or whose errors are only slips or blanks, must be told apart. Also, on units where every problem borrows, the follow-up sheet cannot find enough problems the wrong procedure gets right.

FollowUpProblems fills its pool from the unit's settings and then from the default diagnostic ranges, stopping once `enough` is met. It then takes an example, a find-the-mistake, targeted problems, kFollowUpContrast contrast problems (ones the procedure does not get wrong) and kFollowUpReview review problems. On a pattern like two borrows in every problem, a pupil who never borrows goes wrong on all of them, so the contrast and review slots starve. I check the pool for at least kFollowUpContrast + kFollowUpReview problems that `wrong` rejects. If it falls short and the unit's Kuriagari is not already kmAny, I refill it from a copy of the unit with Kuriagari set to kmAny. That keeps the unit's digits but allows any borrow pattern. I prefer this over widening the digit ranges, because the contrast should still look like the unit's work.

For choosing the procedure, I compare each answer with EveryAnswer's list, where index 0 is the right answer. A missing answer, or an index past the end of `answers`, means the sheet is not all right, but it counts for no procedure. A wrong answer counts for each procedure i whose answer matches it. This only applies when that procedure's answer differs from the right one, because a procedure that happens to agree with the correct answer explains nothing. The tally is sized to the catalogue plus one, and the loop is bounded by both sizes. I return 0 when everything is right, and std::max_element over indices from 1 otherwise, which gives the first of the catalogue on a tie. When nothing scores, I return nullopt so the caller can hand the diagnostic again.

The declaration goes in the header, along with the optional and wrong_procedures includes. Tests should pin down several cases on borrowing subtractions: all right gives 0, and smaller-from-larger everywhere, once, or next to a slip gives that procedure. A lone slip or a blank should give nothing.